On high-DPI displays, five-status button images draw the wrong slice, or garble, once the window scale is above 100%. The button already computes its source rectangle in real picture pixels, and the renderer scales it a second time. Descriptors whose coordinates are already pixels should be drawn exactly as given.

Today CRenderKit::DrawImage always treats descriptor offsets as logical units. It scales params.dest by the window's scale from resources->GetScale(), falling back to DpiScale::kBasePercent. It scales params.source by image->scale before calling ImagePlacement::ResolveSource. That is right for hand-written descriptors. CButtonUI::SetFiveStatusImage, though, builds each state's source from image->width and image->height, which are already pixel values, so any image scale other than the base scales them twice and cuts the wrong column. I could have the button divide its numbers back down first, but rounding would shift slice edges. Instead the descriptor carries its own units: one pixels marker for source and one for dest, each checked independently in DrawImage. The button sets only the source one.

Descriptors that are parsed normally must still get scaled. A test should draw a five-status image at a non-base scale and check that each state shows exactly its own column, with no bleed from the next one.